Connection and ProgramTransfer fetch the status log through a nullable pointer on the shared app context. Each write is guarded by a null check, so messages are silently dropped whenever that pointer is unset. The log should instead be a required dependency, with status messages always reaching it.

Right now Connection::log checks ctx_.log and only calls log_status if it is set, and ProgramTransfer does the same in begin and finish. Application only fills ctx_.log, ctx_.link, ctx_.optics and ctx_.plans after the parts are built, and nulls them again in the destructor. So correctness depends on assignment order, and a missing log just loses messages silently. PortDiscovery is even built twice, first with a null log and then rebuilt in bind. I want each part to receive what it needs at construction and stop reaching through the context for sibling objects.

So Connection takes a StatusLog& next to its other references and stores it as log_. Its log helper becomes an unconditional log_.log_status. ProgramTransfer gets the same treatment. LinkController passes the log through to both, plus PortDiscovery, and takes the port lister directly. Application builds the log before the link controller and passes *log_. Tests should reach the log and link through the Application accessors and check that a write still logs "Программа записана".